In the form setup and contrast display code, the loops over the preview, group and contrast tables all call their current table row `spec`, even though each loop walks a different kind of record. A reader scanning the form code has to keep checking which table a given `spec` belongs to, and the generic name is easy to confuse with the table types themselves. I'd like these per-row variables to use one clear, consistent name that reads as "the current table row". The window, its controls and the contrast results must stay exactly as they are.

TForm1::BuildControls walks three static tables and builds widgets from them. It iterates kPreviews by reference to PreviewSpec and makes a Panel under backP_ for each preview. It loops over kRoles and picks a GroupSpec from kGroups to build each GroupBox and its member controls. It steps through kContrastRows by index to build the name, ratio and verdict panels. ShowContrast walks kContrastRows again and computes each ratio from scheme_.Composite of the foreground and background. In all four places the current row is bound to a local called `spec`. That local has three different types, PreviewSpec, GroupSpec and ContrastSpec, and the name is also the suffix of each type.

The behaviour is correct. What is wrong is that the code is hard to read. Inside the role loop, `spec` means a GroupSpec, but the nested loop over kMembers uses `member`, so the two loop variables follow different naming habits. In the contrast loop, `spec.name` sits beside a local Panel pointer called `name`, and a reader has to sort out which "name" is which. One neutral name for "the row I'm on", used the same way in every loop, makes these loops read alike. It also keeps `spec` free, so it no longer echoes the type names. I'll use `entry`. It says "element of a table" and does not clash with any type or field I can see in these loops.

I considered smaller options. One is renaming each variable after its own table, such as preview, group and row. But `group` is already the GroupBox pointer in the role loop, and `row` is already the ContrastRow reference in ShowContrast, so those names would collide or at least confuse. Another is to leave the name and add comments, but that does nothing for readability at the point of use. A single shared name avoids those clashes and matches the task. The change stays inside each loop body, and every use of the old local moves to the new one.

This is purely lexical, so the real risk is a missed use. A use I miss in BuildControls would most likely fail to compile, because `spec` would no longer be declared in that scope. In the role loop I need to catch spec.caption, spec.name, spec.top, spec.firstLabelPanel and the spec.prefix used to build each member's name. In the contrast loop I need the three string concatenations for the Name, Ratio and Verdict suffixes and the caption text. In ShowContrast the row is also passed to ContrastVerdictOf, so that argument must change too. The parameter name inside ContrastVerdictOf is its own business and needs no change.

No other code should need to change, because these are function-local bindings. It is still worth searching the rest of the file for other loops over these tables that use `spec`. They should follow the same convention, but only where the intent matches, and I won't touch unrelated locals.

Since nothing observable should change, existing coverage is the main check. A test should confirm that the widgets keep their object names, including the ones built by concatenation such as the Name, Ratio and Verdict panels and the group member names made from the prefix and suffix. It should also confirm that preview labels keep their geometry, font and caption, and are stored in previews_ at the same role and column. Finally, ShowContrast should still produce the same ratio text, formatted to two decimals, and the same verdict word for a known scheme.